The archive's line scanning and partial-tail repair open files by a full path that is resolved afresh on every call. A directory link placed anywhere in that path can send the read, or the truncation of a partial last line, into a file outside the archive root. Every component below the archive root should be resolved inside that root, so repairs only touch the archive's own files.

Today ScanLines and CutPartialTail take a single joined path and open it with OpenRegularFile. Judging by the comment on CutPartialTail, that guards only the final component: the descriptor belongs to a regular file and the cut happens on that descriptor. The directories above it are still looked up by name, so a swapped intermediate folder can redirect both the scan and the truncation elsewhere. The callers in the archive writer are also changing to hand out paths relative to the root, and its FileEnv now creates folders and appends below the root. So I am splitting the parameter into root and relative and opening with OpenRegularFileBelow. I keep the joined root + "/" + relative string only for error messages, so the messages read the same as before.

ENOENT from the new open still has to count as "nothing to scan" and return true, so I need to check that OpenRegularFileBelow reports a missing component that way and not with some other error. Every caller must now pass root_ and a relative path. LoadDay's contract-file scans probably need the same update. Tests should pin down three things: a missing file scans as empty, a partial tail is cut back to wholeBytes, and a symlinked day or Tick folder makes both functions fail with the "cannot read"/"cannot cut" message, leaving the outside file untouched.